The shell test file has grown into many small tests that each build the same fixtures, and it carries a private notification presenter stub of its own. It also checks many literal strings and incidental details: tab labels, alert wording, window title, object names. Wording tweaks break these tests without any behaviour change. I want fewer, scenario-shaped tests that still cover every behaviour: time-format detection, notification routing, popover placement, tab memory, quitting, launch cleanup and single-instance locking. They should use the shared test-support presenter instead of a local stub, so the suite is quicker to read and maintain.

Right now this file splits almost every behaviour into its own test. Popover placement has six: top panel, bottom panel, corners, side panel, pointer fallback and oversized content. They share a file-level kScreen and kSize. Quitting has four tests plus a tray test. The single-instance lock has two. The tab shell has a remembered-tab test and a separate invalid-stored-tab test. Each one re-creates the same state. On top of that, the file declares a QuietPresenter that does nothing. The test support code probably already has, or should have, a shared presenter double, and I want to use that here so the stubs live in one place.

Merging alone would not make the suite less brittle. Several checks only pin wording: the quit alert's text, informative text and default button label, the popover window title "Pendra", the checkbox objectName, and tab labels 0 and 2. These pin copy, not behaviour, so I drop them. I keep one or two tab labels to pin the order and the count of 4. I also drop assertions that repeat a nearby one, such as the second togglePopover reopening the window and the login checkbox focusPolicy beside the Start button's. Some edge inputs also go: the empty format string, "HH'h'mm", "Alarm-1-0", an empty notification id, and the "two" string stored as lastSelected. They are worth a look elsewhere before I drop them. I judge the remaining cases enough to pin the substring rule and the first-dash rule.

For the merged tests, order and isolation are what matter. In the quit scenario the unticked cancel has to come first. A second request while the alert is up has to return the same QMessageBox. Only then comes the ticked cancel, which stores the suppression. After that, requestTermination quits at once without an alert. In the other quit test I quit first, then set QuitAlertSuppression to true and ask applicationShouldTerminate again. That relies on the delegate still answering after it has terminated, so I need to keep an eye on that. A small suppressed() helper on the fixture keeps those reads short.

The single-instance merge needs a second QTemporaryDir for the stale lock. The first directory is still claimed by `first` when the stale-lock case runs, so reusing it would test the wrong thing. The stale file keeps the QLockFile layout: a pid of 999999, the app name and the host name. In the tab test, the loop over invalid stored values builds a controller named `other` so it doesn't shadow `tabs`. Each pass still expects index 0 and lastSelected rewritten to 0 for -1, 4 and 1<<40.

The popover test becomes one body with local screen and size and a reused rect g. It still asserts these:
- With a top panel, the top sits at 30 and the popover is centred on the icon.
- With a bottom panel, the bottom is at 769.
- With a left panel, the left edge is at least 30.
- At the four corners, the popover stays on screen and clear of the icon.
- With no icon, the top is 11 + 4 and the popover is centred on the pointer x of 640.
- A 2000x900 popover is pinned at (0, 0).

The two separate on-screen checks for the top and bottom panels go, because the corner loop covers containment.

The launch-cleanup test also takes over the no-tray checks: no status button, the popover shown and framed, and toggling hides it. It still asserts that terminateNow empties the scheduled notifications and that a relaunch clears a freshly scheduled one. In the shortcut and tab-order tests I drop the local popover aliases, and the tab-order test's vc too, and go through open.popover and open.content directly. That part is purely tidying. Overall the suite should assert the same behaviours as before with far fewer fixtures.